The thread-sanitized stress test reports data races whenever a streaming voice reads a stream buffer that the streaming thread is still refilling. That race is intended: the voice plays whatever the buffer holds and counts an underrun instead of waiting. These expected reports bury real ones. Those reads should go unwatched in the sanitized build, and every other build should stay unchanged.

In MDSVoice::readFrame, when the frame comes from a stream buffer, the code indexes streamBuffers16[b] or streamBuffers[b] directly, scaling 16-bit values by 32768. Under TSan, each of these loads races with the streaming thread's writes during a refill. The same happens in the kernels: Channel::at, and Reader::readNearby, Reader::read and interpolateAs in the AVX path. The FrameKernels header is getting a macro, VORNEL_READS_FRAMES_BEING_REFILLED, that expands to no_sanitize_thread only when __SANITIZE_THREAD__ is defined, and the kernel functions now carry it. readFrame needs the same treatment. I don't want to put the attribute on all of readFrame, because that would also hide its other accesses to voice state. So I'm factoring the raw load into two small bufferValue overloads, one for int16_t and one for float, each marked with the macro, and readFrame calls them with the buffer's data() and the index.

The conversion, including the mono case that copies left into right, stays the same, so in normal builds the output doesn't change. One risk: if bufferValue is inlined into a sanitized caller, the attribute may not hold. It's probably worth checking that the attribute survives inlining. The test to watch is the TSan stress run. It should show no reports from these reads, and the underrun count should still increase.